If the window closes soon after the user edits the scan regions or the base name, the edit is lost, because it is only saved after a quiet period. Whatever is still waiting to be saved should be written before the app goes away.

Right now startDebouncedSaves connects two single-shot-style timers. sessionSaveTimer_ is restarted on every regions change and calls saveSession on timeout. baseNameSaveTimer_ is restarted on every baseName change and writes baseName_ into Preferences through an inline lambda. If the window closes while either timer is still counting down, the timeout never fires and the last edit is never saved. I want a public AppModel method that the close path can call to write out anything still pending. Lowering the quiet interval would not fix the race. Saving on every keystroke would defeat the debounce.

The base-name write currently lives in a lambda, so I am moving it into a private saveBaseName. That way the timer and the flush share one code path. The flush only saves when a timer isActive, because a stopped timer means nothing is pending. It also stops the timer first, so a later timeout cannot write a second time. The window's close handling still needs a look so that it actually calls the flush.

A test should edit regions and the base name, flush before the interval elapses, and check that Preferences and the session hold the new values. It should also check that flushing with no pending edits saves nothing.